Today a streamed model call treats any reply body that simply stops as a success. If the connection drops partway through, or the server sends an error object in the middle of the stream, the client returns whatever text and tool calls it had collected so far, as though the reply were whole. Half-parsed tool calls can then get executed. There is also no way to stop a streamed call that is still running, for example when the user cancels, other than waiting for it to finish or time out. Streamed calls should fail when the reply is not complete, and callers should be able to cut a call short.

Right now `handleStreamLine` stops passing pieces to onDelta when it sees "[DONE]" or a chunk whose finish reason is set. But nothing records that the reply actually finished. When the body just ends, chatStream has no way to tell a complete reply from a truncated one. A chunk that carries an error is read like any other line. The only ways to end a transfer early are onDelta throwing and the size limit. So a caller has no hook that still works while the server is silent.

I'll add a `complete` flag to StreamContext. It gets set on "[DONE]" and on a finished chunk. I'll also add an optional `server_error` that `handleStreamLine` fills from the chunk's error, after which it returns without merging anything. Once the transfer is over, a stream that is not complete, or that has an error, becomes a failed call. Text already handed to onDelta can't be taken back, so it stays delivered. The tool calls are dropped, because a partial argument buffer is not something to run. I'll add a `streamError` helper that builds the LLMError from the status and text. The error text can probably be checked with `mentionsContextOverflow`, the same way refused bodies probably are, so that an overflow reported mid-stream is still classified correctly. The incomplete case uses a fixed message.

For aborting, I'll add an `AbortCheck` parameter to chatStream, defaulting to empty, and hook it into libcurl's progress function. I prefer this to checking abort only in the write callback, because the progress function also fires when no data arrives, about once a second. A true answer returns non-zero, which ends the transfer as a failure. Anything the check throws gets stored in `failure` and returned as non-zero, since nothing may unwind through libcurl. It is rethrown after curl returns, just like onDelta exceptions. The progress callback should only be installed when abort is set. The agent needs to forward abort through executeToolLoopStream, and it will likely want to record whether the streamed turn failed.

The existing stream test cases mostly end without "[DONE]", so each of them without a finish reason needs the terminator added to keep its expected success. The tests should also cover: a body that ends without a terminator failing and keeping its delta pieces but not its tool calls, an error line ending the call with its text, a context-overflow error being classified, and an abort returning true partway through.